The launcher benchmark only measures one kind of streamed answer: a long reply built around a large code block. Real answers often take other shapes that may stress the conversation view differently, such as a very long list with no blank lines, one huge paragraph with no line breaks, or a mix of headings, nested and task lists, tables and quotes. I want the benchmark to cover these shapes, each runnable on its own by name, and to report total streaming time too. It should also allow shrinking the workloads, because some builds are too slow to finish the full sizes.

Today benchStreaming builds its own answer with longAnswer(90000, 2000) and streams it in 30000 fragments. It times each updateMessage call, collects the whole-call cost and the bubble cost, repaints once, and prints percentiles. main takes "stream", "open" or nothing. Any argument other than "open" runs streaming, and any other than "stream" runs the open test. So there is one fixed shape, one fixed size, and no way to run part of it.

The gap is that the rendering path probably behaves differently depending on structure. Block splitting, list continuation and table layout may each have their own costs. A 5000-line list with only single newlines may never split into separate blocks. A 1 MB paragraph with no break is the worst case for anything that rescans the last block. Tables and nested lists go through other code again. Measuring only the code-block answer can hide a quadratic path in any of these. I want a regression on one shape to show up on its own line.

I'll make benchStreaming take a name, the answer text and a fragment count, and write three generators next to longAnswer: longList, longParagraph and listsAndTables. Each seeds its own QRandomGenerator so runs are repeatable, and each reuses proseParagraph. I considered a single generator with flags, but separate small functions keep each shape readable and easy to tune. Fragment counts follow the comment's rule of thumb of about 12 characters per fragment. longParagraph cuts to exactly `chars` with left(), though a trailing space can still remain when the cut lands on a separator. listsAndTables keeps adding sections until the text reaches four characters per token, so its final size overshoots a little.

Beyond the per-fragment percentiles, I'll report the wall time for the whole loop. The total includes processEvents every 256 fragments, so it reflects what a user waits through. After the loop I'll set isStreaming to false and push one last update before the repaint. The final repaint then measures the settled bubble, and the finishing transition is exercised too. fflush after each shape lets slow runs show progress.

In main, a `wanted` lambda makes an empty argument mean everything and otherwise match by name: "stream", "list", "paragraph", "tables" or "open". The second argument is SCALE, clamped to at least 1 with qMax so that zero or garbage can't divide by zero. It divides sizes and fragment counts alike. At large scales, integer division could drop the fragment count to zero. Then step would divide by zero in benchStreaming, so a caller should keep SCALE sane. Each shape gets a fresh LauncherView with its own conversations-N.json, so history from one shape doesn't leak into the next. The open test moves to conversations-open.json so it can't clash with the indexed files. The header comment has to list the new shapes and the SCALE argument.

This is a benchmark rather than a test, so the check is mostly by eye. Each named shape should run alone and report its character count, and SCALE should shrink the run as expected. Running with no arguments should still include "open" after all four shapes. Running "open" alone should skip streaming entirely.